Sheets read serial numbers, interval numbers and yes/no flags as 32-bit integers without checking them. Another program may have written values that do not fit, such as a serial of 4294967396. Today such a row can be taken for another serial or for 0 and turn up in navigation, the ordered list and search. A flag of 4294967296 reads as "no". A huge or fractional interval number can land in the wrong slot or outside the table. Wanted: navigation and search skip serials a sheet cannot show, any non-zero flag reads as yes, and only interval numbers 1 to the interval count fill a slot.

At present the sheet repository reads the serial with `toInt()` in every place. In `orderedSerials`, each `LNumeroSerie` is converted with `toInt()` and appended to the list. In `search`, the matching row's `q.value(0).toInt()` is returned, and the same conversion is used for the NumeroSerie text. `first`, `last`, `next` and `previous` run an unbounded MIN or MAX through `scalarSerial`, which also converts with `toInt()`. A stored 4294967396 is read as 100, and a stored -4294967296 as 0, because the conversion keeps only the low 32 bits. That makes one sheet appear twice in the list, or sends navigation to a sheet that is not there. In `load`, `CMI` and `BoCambioHora` are compared with `toInt() != 0`, so 4294967296 collapses to zero and reads as "no". Interval rows are indexed by `toInt() - 1` with no check. A value of 4294967297 lands in slot 1, and 1e300 gives an index nobody can trust.

The fix has two parts. For the flags, comparing `toDouble()` to zero is enough, because every non-zero value is a yes. For serials and interval numbers I want a single shared rule, not ad-hoc casts. A serial must be a whole number that fits in 32 bits, and an interval number must be a whole number from 1 to `kIntervalCount`. I'll use `storedSerial` and `storedWhole` from a common header, which the records repository uses too. `storedSerial` returns nothing for a value that does not qualify, and probably for NULL as well. That lets `scalarSerial` drop its own `isNull()` test.

Navigation cannot simply filter after the query. MIN or MAX over the whole column returns the out-of-range extreme itself, for example -4294967296 as the minimum. Throwing that result away would end navigation even though valid sheets exist. So the range condition has to be inside the SQL: `LNumeroSerie BETWEEN -2147483648 AND 2147483647`. A small helper appends it to each query text. The queries that already have a `WHERE` end in `AND`, and the others end in `WHERE`, so the helper only concatenates. `next` and `previous` keep their bound parameter before the condition, so the bind order stays the same.

`orderedSerials` and `search` read every row, so for them skipping the rows `storedSerial` rejects is correct. In `search` the check comes before the field is examined. A row with an unshowable serial can therefore never be returned, even when its text matches, and the NumeroSerie text is built from the checked value. In `load`, an interval row whose number fails the range check is skipped rather than clamped. The interval query may already filter on the number, but I don't want the array index to depend on SQL comparing a real or a huge integer the way I expect. The records repository's intervals get the same treatment.

Some edge cases remain. A serial stored as a real, such as 100.5, passes BETWEEN. It then depends on what `storedSerial` does with fractions, which probably means it is rejected, and that needs a look. The boundary values -2147483648 and 2147483647 themselves must still be kept. NULL serials are excluded by BETWEEN, and the ordered list probably drops them through `storedSerial`.

The tests should pin these down. For navigation, insert 4294967396 and -4294967296 next to 100, 200 and 300. Then check that `orderedSerials` is exactly {100, 200, 300}, that `first` is 100 and `last` is 300, and that none of the huge rows reads as 100 or 0. For the flags, set `CMI` and `BoCambioHora` to 4294967296 and expect both to load as 1. For intervals, give interval numbers of 4294967297, -2147483648 and 1e300 and check that none of them fills interval 1.